The fuzz harness for the profile model does not follow the project's formatting style. Its braces sit on their own lines, its short ifs span two lines, and there is a single space before the namespace-closing comment. Other sources are being brought in line with the shared style, and this file should match them too. That keeps formatter runs clean and keeps future diffs free of whitespace noise.

The fuzz entry point and its `check` helper put opening braces on their own lines. Single-statement ifs, like the abort in `check` and the `check(once == input)` guarded by `hasEnd`, are split over two lines. The anonymous namespace closes with one space before its comment. The other sources being reformatted attach function braces to the signature, so this file stands out. The likely fix is to run the project's formatter over the file rather than editing it by hand, so the result matches the configuration exactly.

None of this changes behaviour. The round-trip checks, the `hasEnd` scan over `sectionNames`, and the `updateSetting` calls must read identically, only laid out differently. The formatter still keeps the `for` loop body on its own line, as before. There is nothing new to test. The existing fuzz target only needs to build and run as before, and a formatter check over the file should report no changes.